The engine's reconnect behaviour after a lost room transport has no direct tests. I want coverage that pins down the back-off schedule: it doubles from one second and holds at fifteen. It should also check the status and detail text users see while reconnecting, and that the retry counter wrapping around does not break the delay. Ending a session must be final, so a late transport loss neither restarts reconnecting nor reaches the connection log. An engine that is not running must ignore a lost transport entirely.

The engine reacts to a lost transport through `transportLost`, and ends a session through `endSession`. Both update `generation`, `reconnectPending`, `retryCount` and `publicState`. The existing tests cover opening, such as renewing the relay key, but nothing checks the reconnect path. A regression in the delay sequence, the status wording or the finality of an ended session would go unnoticed. Driving the whole thing through a real worker and room would make the test slow and timing-dependent. Instead I call the engine from the test thread, standing in for its worker, and flip `running` on with `exchange(true)` and back off at the end.

For each loss, the test should check that `generation` goes up by exactly one and that `reconnectPending` and `publicState.reconnecting` are set. The status must read "Reconnecting in Ns: <reason>" and the detail must hold the bare reason, for N running 1, 2, 4, 8, 15, 15, 15. That proves both the doubling and the cap. For the wrap edge case I force `retryCount` to 0xFFFFFFFF and lose the transport once more. The test expects the count to come back to 0 while the message still says 15s, so the delay must be taken before the increment and stay capped.

After `endSession("Room closed")`, pending reconnect and the reconnecting flag must be cleared and the status must be "Room closed". A following `transportLost("late")` must leave `generation` and the status untouched. I also read connection.log to require " Session ended: Room closed" and no trace of "late". A separate test covers an engine that was never started: a loss must leave `reconnectPending` false and the status "Disconnected".